Exporting has several gaps around overflowing text and failure reporting. With "abort on overflow" set, an area export only checks the selection, yet it outputs everything touching the box. Job slug stamps added while a run is writing are never checked for overflow. A page stopped for overflow is then wrongly reported as a failed write. A failed area export names only the file, not the cause. A box that covers none of its page gives an empty page that looks like success. Each case should end with one accurate message.

Today `overflowAccepted` calls `findOverflow(layout, areaMode)` once and returns true when nothing is found, in both modes. When something is found and `getAbortOnOverflow()` is 1, it shows "overflowErr2" and selects the box. Otherwise it asks "overflowErr". The caller learns only whether to go on, not whether the user agreed to send overflowing text out. In area mode that search is tied to the selection. The output, though, holds everything that touches the box's rectangle. So with abort-on-overflow set, an overflowing frame beside the selected one can still slip through.

I want the function to report acceptance through an out parameter as well. In abort mode, when area mode finds nothing, I fall back to `findOverflowInArea(layout, hostCurrentItem(layout))`, which searches the items that touch the box. That fallback belongs only to the abort path. Asking the user about text that sits outside what they chose seems wrong when the setting doesn't demand it. The early `!box` return therefore moves below the abort branch.

Job slug stamps are the other hole. `OutputStartHook` returns straight away during one of our runs because we already asked at the start. The stamps, however, are created fresh for each output, so their overflow is never checked. The hook will now check those stamped items inside the run. If the user already accepted overflow, it shouldn't ask again, so both `exportAreaAndShow` and `doExport` carry the flag into `RunContext` as `slugOverflowAccepted`. When the hook stops an output, it sets `stoppedForOverflow` and raises the abort flag. On our side, `KXH_OUTPUT_ABORTED` combined with `stoppedForOverflow` has to return quietly, both in `exportPage` and in the area path. The user has already seen why, and `reportPageFailure` would otherwise add a misleading "exportFailed". The `doExport` declaration and its comment in the header change to match, and any other callers probably need a look.

Area failures currently show "areaExportFailed" with just the path, and a host success that left no file is taken as success. I'll move `failureReason` and the detail-building out of `reportPageFailure` into a shared `failureDetail` placed above both users. The area path can then print the same file-plus-reason text. I'll also treat `result == 0` with no file on disk as a failure there, as the page path already does. Two host codes, `KXH_OUTPUT_DISK_FULL` and `KXH_OUTPUT_PAGE_SIZE`, get their own keys instead of falling into "exportHostError" with a number. The string table needs "exportDiskFull", "exportPageSize" and "areaEmpty".

A box that covers nothing of its page (or spread) would produce a zero-sized page. `exportArea` will report `kAreaEmpty` for that case, and the caller logs it and shows "areaEmpty" with the box's name from `hostItemName`. That check has to come before the generic failure branch.

Tests should cover several cases. In abort mode, an area export with the selected box clean but a touching neighbour overflowing must end with "overflowErr2" and write nothing. In ask mode, the same setup must not prompt. Accepting the prompt once must not lead to a second prompt from a slug stamp. A run stopped by the slug check must show no "exportFailed" or "areaExportFailed". A disk-full result must show the disk-full reason under the file name. An unknown code must still append its number. A box lying entirely off its page must show "areaEmpty" and leave no file.